The configuration, extended configuration and confirmation pages have nothing behind them yet. The test configuration object only remembers the mode and counts re-reads, so the operator cannot see, edit or confirm the parameters of the chosen mode, and nothing reaches the test settings. It should offer the main and extended parameters of each mode, filled from the test settings. The voltage should be stated as RMS, peak or a multiple of U0, within sensible limits. Parameters should be confirmed one at a time and then written back. The levels of a stepped test belong on the extended page.

Right now TestConfiguration is a placeholder. It follows the operating mode, defaulting to None. It has a reset(), and updateParameters() only bumps an update counter, with parametersUpdated and resetDone as its signals. Its own comment says the parameter lists and their editing are still to come. The host wiring is already in place: mode changes, default values being loaded and a language change all re-read the configuration. So the object needs real content without disturbing that wiring.

The design I want is one PropertySettingsViewModel per parameter, kept in two lists. The main list feeds the configuration page and the secondary list feeds the extended page. Each list is exposed to QML as a QQmlListProperty with its own change signal. Confirmation is a third list of PropertyConfirmationViewModel. That page reads it when it opens, so I rebuild it only before it opens again. Confirmations I replace I keep in a retired list rather than deleting them at once, because QML may probably still hold them. Which parameters go where comes from the mode's parameter sets. For TanDelta and MWTStep, Levels moves from the primary set to the setting set, so the levels of a stepped test are edited on the extended page. Beside that I need confirmEnabled, manualRamp and testTime as properties, plus invokables: updating values from the model, confirming one parameter at a time (true once all are confirmed), and writing everything back with setParametersToDataModel.

The voltage is the awkward part. The stored value is millivolts peak. The operator may want RMS, peak or U0 times a factor, and the chosen mode decides which of these are offered. convertVoltage turns stored millivolts into the kV shown for the current type, rounded to 0.1 kV, and a helper keeps the unrounded value. The voltage type editor offers translated names, so I map the chosen text back to a type, and any other text counts as no type. The factor editor shows only while Factor is chosen. The static factorRange sets the factor limits in tenths: no test voltage below 2 kV, none above the highest voltage, and never above 5.0 × U0. In the sheath modes the voltage items stand for the range, not the test voltage. getVoltageFactors, kept as a free function, gives the level percentages cut to the number of levels set.

There are edge cases. When I narrow a range, the minimum must never pass the maximum while I set the two bounds, so the order of setting them depends on the old maximum. Scaled limits must not lose a step to the binary form of a tenth, so I floor and ceil with a small tolerance. The RMS/PEAK hint beside kV is left empty where RMS is not supported at all. Slider ticks take at most the first three snap values.

Other things change with this. The mode now starts as Unknown. I also need a destructor, because the object owns its items. updates() and the old signals go away, so the GUI view model test that compared the counter has to change. It should instead spy on mainParametersChanged and expect two rebuilds after defaultValuesLoaded and languageChanged. The host connections to the old signals still need a look. The slots for app state changes, phase updates and voltage input also have to be connected.

Tests should pin factorRange at both of its limits, the voltage conversion for each type, and the round trip from a voltage type name back to its type. They should also check that the main and secondary lists match each mode's sets, including Levels on the extended page for TanDelta and MWTStep, and that confirmParameter returns true only after the last parameter.